When a file read runs library callbacks on the reader's own thread, a Ctrl-C or SystemExit raised inside a Python callback gets reported as an unraisable error and then dropped. The read goes on as if nothing happened. The interrupt should reach the caller of the read once the library returns, the same way it does for the module's other waits.

Today releasedCall and readCall take a BusyScope, run the reader function under withoutLock, and return its result. For readCall, that result is an array built from the events. Any callback the library fires during the read goes through invokePython. There, a py::error_already_set is passed to detail::reportCallbackError, so a KeyboardInterrupt, which usually comes from a signal handler running inside the callback, is reported and lost. I'd rather not unwind through the library from the callback. Instead, I keep the error in a per-thread scope that lives on the stack of the Python call, and I raise it once withoutLock has returned with the interpreter lock held again.

Both wrappers create the scope before they release the lock and call raiseKept right after the call comes back. In readCall, raiseKept runs before the array is built, so an interrupted read raises instead of returning events. invokePython has to ask keep() first and report the error only when nothing claims it. Since scopes chain through previous_, nested calls should work. A test should send SIGINT during a read that has a callback. It should check that KeyboardInterrupt reaches the caller after the read returns, and that other callback errors are still reported as unraisable.